When a song changes between stereo and mono partway through, or the next song follows in the other channel mode, the frame decoder allocates memory at that moment, during playback. All of that allocation should happen when the decoder's channels are set, before playing starts, so playback never allocates.

Right now frame_decoder_set_channels only checks that channels is 1 or 2, stores it and calls configure on the mpg123 handle. mpg123 sets up its working room for a channel mode the first time it decodes a frame in that mode. A file that starts in one mode and later switches therefore causes an allocation mid-stream. So does the next song taking over the audio stream without a pause in a different mode. I would rather not wait for the file's own first frames, because they cover only the mode the file starts in. Instead I build a silent frame by hand in each mode and decode it right after configuring.

Each frame is a 417-byte zeroed buffer with a four-byte header: 0xff 0xfb 0x90, then 0x04 for stereo or 0xc4 for mono (128 kbit/s at 44.1 kHz). Each is decoded into a 4608-byte scratch buffer through frame_decoder_decode, and what comes out is ignored. I then call frame_decoder_reset so nothing from these frames carries into the real stream. A failed configure still returns false. Tests should check that the first real frame after set_channels decodes exactly as before. Ideally a file that switches modes should also cause no allocation once playing.